The example program shows a worker that polls with a time-out, a request-and-reply server and a manual-reset gate. It has no example of the common case: a thread object that sleeps until it either has work or is asked to stop. Without one, users tend to poll with a time-out or hand-roll flags. I want a short example that builds such a worker on ThreadHot and WaitForMultipleEvents. It should finish every job posted before a stop request, report how many it did, and have the program's exit status check that count.

Today the demo's first worker wakes on an event with a time-out before each pass, which means choosing a time-out and waking for nothing. The library can already wait on several events at once through WaitForMultipleEvents, and ThreadHot gives a thread object with a Run body and an exit code. Neither appears in the example. I'll add a small class deriving from ThreadHot that owns two events, work and stop. Its Run blocks in a wait-any with kInfinite and loops while the returned index is 0. The header comment says what a wait-any returns, so the remaining question is ordering.

Order matters. A wait-any returns the lowest signalled index, so I put work first. If jobs are posted and then Stop is called, the worker still drains work before it sees stop. The work event is auto-reset, so several Signals made while the worker is not blocked count as one. For that reason I keep a pending counter under a CriticalSection, and each wake takes the whole count rather than one job. A Post that lands during a drain leaves the event set, and the next wait picks it up, perhaps finding zero pending, which is harmless. The stop event is manual-reset, so it stays set once signalled. Stop can then run again from the destructor. I should still confirm that WaitForStop on an already-joined thread is fine.

Run returns the number of jobs done as its exit code. In main I start the worker, post five jobs, call Stop and print GetExitCode. The process exit status then also requires that count to be 5. That pins the guarantee that jobs posted before Stop are all completed, no matter how the posts coalesce. The file's opening comment needs a clause describing the new example.